The EQ's FIR modes (minimum and linear phase, Eco through Max) have no test showing that they reproduce the zero-latency filter's magnitude response once compensated by the latency they report. A wrong kernel, a latency report that is off by a few samples, or mid/side routing that breaks under linear phase could all ship unnoticed. I want coverage for each mode at 1x and at 2x oversampling. It should check that the magnitude matches the zero-latency path and that the impulse response lands where the reported latency says it should. The existing suite runtime must stay about the same.

Right now the FIR modes are tested in two ways. The engine-thread test switches modes from a host thread and checks the delay stays at the reported latency. Another test checks that oversampling switches fade in without a click. Neither compares the FIR output's frequency response against the zero-latency processing of the same bands. So a kernel that is delayed correctly but has the wrong shape would pass. I want a test that builds one band set and computes the zero-latency impulse response as the reference. It then runs the same bands through each FIR mode and compares the two after advancing each by its own ReportedLatency.

The band set should exercise every channel routing: all, left, right, mid and side. It also needs a mix of peak, shelf, notch and cut shapes. There is one catch. Linear phase makes each of the kernels zero-phase on its own. A signal that passes both a mid and a side band then comes out with the sum of their magnitudes, not the magnitude of their sum, so comparing a stereo input with both paths active would fail for reasons that are inherent to the method. I'll feed three inputs that each isolate one path. Left alone uses only the non-M/S bands. Equal left and right is the mid path, and opposite left and right is the side path. Both of those use only the non-L/R bands. Each input reads its own output channel.

For alignment, minimum phase should line up sample by sample with the zero-latency response near the impulse, and I'll assert within 1e-3 over a 128-sample window around the impulse. Linear phase should be centred on it, so its peak index should equal the pre offset. For magnitude, I'll allow 0.02 dB from 150 Hz to 20 kHz. I'll skip bins where the reference is below -20 dB, because inside the notch the window's small absolute error becomes a large error in dB. Below 150 Hz the kernel is short against the bands' decay, so those bins aren't meaningful either.

The impulse has to sit after the zero-latency bands' fade-in, so I'll place it at 30000 samples. I'll capture 32768 samples starting 8192 before the latency-shifted impulse. After setting the bands I must call mFIRWorker.WaitIdle() so the kernels are built before I read the latency and run the signal.

Runtime matters. The full grid would be three inputs, two rates and six modes plus the references. To trim it, the mid and side inputs run only at the base rate, since routing doesn't depend on rate. The Max kernels are also skipped at 2x, because they are already covered at 1x.

To pay for the new test, I'll also cut the iteration count in the host-thread mode-switch test from 120 to 80. The randomised gain and mode flips still happen many times, so its coverage stays meaningful. I rely on helpers that I expect already exist in the harness: Impulse, MagnitudeDb, PeakIndex, EngineHarness::SetBand and BandSetup. I should still check their signatures before relying on them, especially that BandSetup exposes chMode and that Run takes two-channel vectors.